The checker's command-line front end, like the checker itself and its tests, does not match the project's clang-format style. An over-long summary line and an include order that differs from what the formatter wants make a format check fail and add noise to later changes. The sources should be formatted cleanly, with no change in behaviour.

The tool reports a script's problems one line per finding or as a JSON array. When there are findings it prints a summary of the script path with the error and warning counts, built with `Count`. That `printf` sits on one line past the column limit. The includes are split into two blocks, `<cstdio>` and `<string>` above a blank line and `<nlohmann/json.hpp>` below it, which is probably not the grouping the formatter wants. I mean to run the formatter instead of hand-editing, so the result is exactly what a format check expects. That means the two blocks merge into one sorted block and the summary call wraps after the first `Count` argument. Nothing else may move. The format string, the "no problems found" branch and the exit status of 1 when `errors > 0` all have to stay as they are.

The same pass reaches the checker source and the checker tests. There it wraps `IsCommandLetter`, realigns the member comments, collapses short `case` bodies onto one line and re-packs the expectation tables. In the tests I am also pulling the engine-loading step into a small helper and folding each finding's checks into one assertion whose message gives the wanted position and text. No behavioural test is needed for the front end. The build should pass, the check tests should still pass, and a formatter dry run over these files should report nothing left to change.